The test suite has grown repetitive. The expiry table re-checks boundaries that other rows already cover. The worker-ordering test builds its own fake platform, runs a single worker count, and does its own "no file opened twice" check. The usage-screen checks are spread over several places. I want tighter tests that still pin what matters: `IsExpired` at its day boundaries, parallel walks printing exactly what the one-thread walk prints, and no file ever being opened twice. The last guarantee should hold for every scenario, not just one, and the checks should be easier to read and maintain.

Today `WorkersKeepTheOrderOfTheOneThreadWalk` builds a `FakePlatform` by hand and calls `Prepare(Sys, {})`. It then adds 900 files across six folders with nested loops and runs `RunCommand` once with 4 workers. After that it checks the output, the log, and that `Sys.Opened` has no duplicates. The shared `Check` helper already runs each `Case` with 1 and 3 workers and checks output and log. So this test repeats most of that machinery, and only it guards against double opens.

The cleaner route is to move the "no file is opened twice" check into `Check`, right after `CheckLog`. Then every case in every suite gets it, for both worker counts. With that in place, the ordering test can become a plain `Case`. It takes args `-d30 /t -r`, a tree filled from a single loop over 900 indices, and the expected lines. The loop uses `File / 150` for the folder and `1000 + File % 150` for the name, which keeps the same order and paths as the nested loops. A file is expired when `File % 7` is nonzero; in the case tree I give it an age of 100, and 0 otherwise. Against `-d30` that probably means expired versus fresh. The slow and held flags keep their formulas, but now on the overall index rather than the index within each folder, so later chunks can still overtake earlier ones. Every eleventh file still yields "Cannot open file". The summary line keeps its five-space indent and the running count.

One thing to weigh is that `Check` uses 3 workers, not 4. Out-of-order finishing only needs more than one worker, and the slow files at `File % 64 == 1` still stall early chunks. So 3 should exercise the same reordering, and the 1-worker run gives the reference order for free. Since `Check` is now the only comparison, its output check has to stay exact. It joins the output into one string with newlines and expands each "USAGE" marker into the real screen text. That is stricter than the old matching against the usage screen, so a stray partial screen would now show up.

For `IsExpired`, I keep the rows at the 30-day edge (exactly 30 days, and one second short), the negative-age row at day 0, and the two extremes, `INT32_MAX` and `INT32_MIN`. The dropped rows (0 at day 0, -1 at day -1, 5 days at day 6, and the 32767/32768 pair) probably add little over those. I should still confirm that no overflow path near 32768 days loses coverage.

Beyond this file, the usage-screen checks move to the end-to-end suite, which compares against the checked-in usage file byte for byte. The front-end test keeps only the failed-start case. The tests should pin exact output equality for 1 and 3 workers, and no duplicate entries in `Opened` for every case.